The chart descriptions write counts as bare digits, for example "1000 échantillons" and "après 2000 tirages". The axis bounds elsewhere already group thousands as "32 767". Descriptions, axis tick labels and fluctuation points should group thousands the same way, so the learner reads numbers consistently.

In this file, grouped() lives in the anonymous namespace. It turns a count into digits and inserts a space every three digits from the right. The loop stops when the character before the insertion point is not a digit, so a leading minus sign never gets a space after it. The chart code writes sample counts, the sample size n, fluctuation sizes, log-axis labels and the "après … tirages" readings with QString::number, so those numbers stay ungrouped. I could copy the grouping logic into the chart code, but that would leave two copies to drift apart. Instead I move grouped() out of the anonymous namespace and declare it in the header, next to textOfRows and intervalText. Its behaviour does not change.

Every count in the chart descriptions and labels then goes through grouped(). The existing tests that expect "1000 échantillons" and "après 2000 tirages" must change to "1 000" and "2 000". Numbers below a thousand, such as 100, stay as they are.